The driver accepts a parameter array size above 1 and then runs the sets itself. That support covers only INSERT, UPDATE and DELETE. It refuses data at execution. It also carries its own indicator arithmetic and status bookkeeping, for both column-wise and row-wise binding. We want to stop offering parameter arrays. A request for SQL_ATTR_PARAMSET_SIZE above 1 should be answered with SQLSTATE 01S02 and should leave the size at 1, so that applications and driver managers see the refusal and send their rows one at a time.

Today SetStmtAttr stores SQL_ATTR_PARAMSET_SIZE as given and clamps 0 up to 1. Execute then checks data-at-exec across every set through ParamIndicator. For any size above 1 it either refuses with HYC00 (a non-writing statement, or data at execution) or hands off to RunArray. RunArray loops Run(Row), fills ParamStatusPtr, tags the failing diagnostic with its row number and sums RowCount. SQL_ATTR_PARAM_BIND_TYPE also gets its own check (HY024 when a row-wise size is smaller than one SQLLEN), and that check only matters for arrays. I could keep the array path and add SELECT support. Dropping it is simpler, and the standard option-value-changed reply is the documented way to refuse: a caller that reads the size back sees 1 and falls back to running each row on its own.

In SetStmtAttr, a value above 1 sets ParamsetSize to 1, adds a 01S02 diagnostic and returns SQL_SUCCESS_WITH_INFO. A value of 0 or 1 also leaves it at 1 and returns SQL_SUCCESS. SQL_ATTR_PARAM_BIND_TYPE becomes a plain store, since with a single set the structure size is never used to step between rows. In the statement itself, ParamValue, ParamIndicator, RunArray and the row arguments of Run and BindParameters go away. Execute reads the single indicator directly, applying ParamBindOffsetPtr as before, and returns Run(). The writes to ParamsProcessedPtr and ParamStatusPtr in the single-set path go too. That is probably acceptable, but I should check whether anything else fills them. The info answers for SQL_PARAM_ARRAY_SELECTS and SQL_PARAM_ARRAY_ROW_COUNTS may need another look as well.

In the tests, the ParamArrays suite goes. The attribute test should set the size to 10, expect SQL_SUCCESS_WITH_INFO, then read the size back and expect 1.